The test files each carry their own copy of the same scaffolding. There is a helper that reads a whole file into a string, hand-written std::ofstream calls for writing small fixture files, and ad-hoc scratch folders built with TestFolder, which every test must remember to delete with remove_all. Copies drift apart, and a test that fails early or forgets its cleanup leaves folders behind. I want these tests to use one shared set of test-support helpers for scratch folders and whole-file reads and writes. Behaviour and assertions stay as they are, and cleanup happens automatically.

This test file defines its own ReadAll in an anonymous namespace, an ifstream read in binary mode into a string. It uses that to compare database bytes across load, save and load again. CSampleRoundTripTest allocates a std::filesystem::path from TestFolder("sample") in SetUpTestSuite and calls remove_all on it in TearDownTestSuite. CGameInstallationTest.FindsFilesWhateverTheirLetterCase takes a TestFolder("installation") path, writes "x" into three files with bare std::ofstream temporaries, and calls remove_all as its last statement. If an ASSERT or a crash stops the test before that line, the folder is left on disk. The sibling test files are moving to shared support headers, CTempFolder and WholeFile, and the process-running and file-reading copies there are being removed too. This file should match them.

For the suite fixture I keep the pattern of a static pointer allocated in SetUpTestSuite and deleted in TearDownTestSuite. gtest needs suite-level state to live in static members, and the generated sample is expensive enough that I don't want to rebuild it for every test. So I hold a CTempFolder* scratch and point folder at scratch->Path(). That makes folder a pointer to const path, which is fine because nothing reassigns it. Every use still reads *folder. Teardown becomes a plain delete of scratch, and the folder's destructor does the removal. I could have kept the raw path and called remove_all myself, but then the point of having one owner for cleanup is lost.

In the installation test a local const CTempFolder replaces the TestFolder call, and a reference to its Path() keeps the name folder. The rest of the body therefore reads the same. The trailing remove_all goes away because the destructor now runs even when an assertion bails out. The three std::ofstream writes become WriteText calls with "x". That is probably a binary-mode write, which makes no difference for a one-byte payload. The empty-stem ".db" file still gets created, since the helper just opens the path.

For reading I switch every ReadAll to ReadText. The round-trip test compares raw bytes of corvid.db and eng.db. What I rely on is that ReadText reads in binary mode, so no newline translation happens on any platform. It also has to return the full contents as a std::string, embedded NUL bytes included. I should check the WholeFile implementation for this before trusting the byte-equality assertions. The name suggests text, and a text-mode open would quietly weaken the test on Windows. With ReadAll gone, the <fstream> include is no longer needed here. <set> stays, and the includes of CGameInstallation and CNameSearch stay.

Other call sites have to be handled as well. The CGameDatabaseSaveTest fixture drops its SetUp/TearDown pair in favour of a CTempFolder member with a folder copy initialised from it. The order of member declarations matters there: scratch must come before folder. The CLI command tests replace their shell-quoting Run with RunProcess. Anything else that still calls TestFolder should probably move over too. Once nothing does, the old helper can go, but I need to search for remaining users first.

The tests should pin down the same things they did before. The first save of the generated sample leaves both files byte-identical. A second load gives the same model and the same bytes. Lookups of files in the installation ignore letter case, including the ".db" case. A missing file or folder yields an empty result. Cleanup is no longer something the assertions need to show, because each temporary folder's lifetime now handles it.